Each time the batch writer asks whether it may make a new segment, it first builds a fresh list of every segment name the cache counts, even when the folder has not changed and nothing gets compared. As the cache grows, this is wasted work and allocation on every write. The writer should only pay for that lookup when the folder's contents have actually changed.

Today `FolderWatch::may_create` takes the counted names as a `std::vector<std::string>`. `BatchWriter` builds that vector through `counted_names()`, which walks every sealed segment plus the active one, before every call. Inside `may_create` the vector is only consulted when the folder's change time moved, and then only for the names that are gone, with a linear `std::find` each. So nearly every call builds a vector that is never read. I'll make `counted` a `std::function<bool(const std::string&)>` instead. The writer passes a lambda over a new `counts(name)` that checks the active segment's filename and then runs `std::any_of` over `state_.segments`. That way the work happens only for gone names, and only when the folder was listed.

I'm choosing a predicate over a cached set on the writer because the set would have to be kept in sync with every seal and removal. The callback asks live state at the moment of the check instead. The header comment needs rewording to say `counted` is asked about the gone names. `<functional>` has to be included. Any other callers of `may_create` probably need the same update, and that still needs a look. Tests should pin down three things. A gone name the cache counts still marks the folder lost, and so does a gone non-segment name. A gone segment the cache does not count leaves `may_create` true. Also check that the predicate is not called when the change time is unchanged.